Every search currently undoes any change that a stopped process left half done, even when the database is opened for exclusive use with lock mode 0. The cleanup should happen once, when the file is opened. Repeating it on each search is wasted work in single-user use.

Today Search takes the header lock, calls undoUnfinished on the active FilePair, runs searchOn, and releases the lock. It does this whatever the lock mode is. With s.lockMode at 0 nothing else is writing the file. A half-done change could only have come from a process that stopped before we opened, so checking on every search repeats the same work. The better place is OpenFiles, right after s.own is opened and before the slot header is read. There I lock the header with lockMode, undo whatever is unfinished, and unlock, so the file is clean before it is first used.

In shared modes another process can still stop partway at any time. Search therefore keeps calling undoUnfinished when s.lockMode is not 0. The early return taken when s.active is set skips the new step, which probably means an already-active slot was cleaned on its first open, though that needs a look. I also need to check that ReadSlotHeader still works after the undo runs. A test should leave a half-done change in a file, open it in mode 0, and confirm the first search sees the file restored. It should also confirm that shared mode still recovers during a search.